Pressing OK in the species composition and stock height dialogs changes stored values when the user has typed nothing. The box shows a rounded figure, for example a composition of 33.3333 appears as "33". A stock height of 0.2345 m appears as 23 cm or 9 in. OK then stores the rounded box value, and in imperial units it also adds a unit round-trip error. Values left as they were should survive OK exactly, in both unit systems. Typed values should still be stored as typed.

Today SpeciesCompDialog builds its TessSlider from static_cast<int>(sp_.comp), so the stored fraction is already gone when the box shows it. StockDialog writes cfmt("%.0f", StockHeightShown(...)) into the box, and on OK it reads slider_->TypedValue() back through StockHeightStored. A height of 0.2345 m therefore becomes 0.23 m metric or 9 in imperial, converted back to metres. Use Defaults writes a rounded string the same way. The rounding is in the display, and OK trusts that display.

The slider can be told what value its written text stands for, through the two-argument SetText, and it reports Untouched(). In the composition dialog I'll pass sp_.comp along with its "%.0f" text. Whether the composition OK path then keeps the stored value when the slider is untouched still needs a look, since that body isn't something I'm changing here. For the stock height, the stored value is in metres and the box is in display units. I'll keep the metres the box stands for in a member, shownHeight_, and set it through one helper, ShowHeight, that both the constructor and Use Defaults call. On OK, an untouched slider gives back shownHeight_ and a typed one converts as before. Unscaling the typed value cannot rebuild the stored bits, so holding the original is the only exact route.

Use Defaults must update shownHeight_ too, so OK after defaults stores the default exactly. The test should loop over metric and imperial. It should check that the boxes show "33" and "23" or "9", that OK leaves 33.3333f and 0.2345f unchanged bit for bit, and that typing "40" and "10" stores 40 and 0.1 m, or 10 in converted.